The web host serves the camera's pictures as Motion-JPEG only as a multipart/x-mixed-replace body. Browsers handle that well, but media players do not. A multipart part carries no time, so a player guesses a frame rate of its own, and the video plays too fast or too slow. We want a second stream URL, /stream.mkv, that serves the same newest-picture-per-viewer pictures in Matroska with a time on each frame, so players pace them correctly. The existing /stream.mjpeg must behave as it does now.

Today MjpegStream joins the hub as a viewer and, whenever the viewer is ready, takes the hub's newest Picture. Before the picture's bytes it puts m_head, which is the boundary line and part headers. The read offset runs across head, picture and a closing line break together. ContentType() returns the multipart type with kBoundary. None of this carries time, and that is the root of the player problem. Rather than write a second stream class, I'll add a Wrapping enum, Multipart or Matroska, to the constructor and to ContentType, with Multipart as the default so existing callers are unaffected. The pull model and the one-picture-per-viewer rule stay shared. Only what goes into m_head changes, and MatroskaHead(repeat) builds it.

For Matroska, the first part's head has to carry the stream header: EBML, segment and track info. Every block also needs a timestamp relative to the first part. So I keep m_originNs, the first part's time, and m_lastMs, the last timestamp written. The time comes from Picture's new arrivedNs, which the hub sets on each Replace. Status pictures take the current time as their arrival. The timestamp should never go backwards. A picture re-sent as a keep-alive (repeat) still needs a time, and m_joinedNs gives a reference for a viewer that joins before pictures flow. The header also states a nominal frame duration. I want it to come from the hub's new LiveRate, but when fewer than 6 live frames a second are coming at the start, the rate can't be trusted, so it falls back to kDefaultFrameNs, 30 a second.

The web server routes /stream.mkv with the Matroska wrapping, HEAD included, and passes the wrapping through ViewerStream. Tests should check several things: the multipart output is byte-identical to before; the first Matroska part opens with the header and later parts don't; timestamps start at zero and increase monotonically, including across repeats; and the stated duration falls back when the live rate is low.